The plot parameter record mixes the user's settings with scratch values that every drawing computes and overwrites. Examples are the per-frequency arrays, the sampling step and count, and the layout scale and centre. The setting fields also carry terse, inconsistent names such as chkEnv, Def_value and Cal_range. This makes it hard to tell what a user chose from what a drawing derived, and hard to test sampling on its own. The wanted outcome is settings with descriptive names, and derived inputs, layout and samples kept apart from those settings. The Thon-ring tests should keep passing against the same numbers.

Right now sampleCurves(p, width) writes its results into p itself: p.kval, p.value, p.detail and p.calofTime. drawSelectedCurves then runs a callback per series and leaves the damped sine in p.value, so formulaFollowsTheCurves has to capture it from inside a lambda. The layout numbers, plotW, plotH, magX and center, also sit on the same record. The test also sets plotW and plotH by hand before sampling. Any state from an earlier drawing leaks into the next one.

I am splitting the derived parts out of the record. Curve inputs come from curveInputs(p) as a value. The layout becomes a frame returned by layOutPlot. Sampled curves go into an explicit samples object that sampleCurves fills: sampleCurves(p, width, sign, out). Passing the sign to sampleCurves means the sine series is filled at sampling time. The test can then read it directly with seriesValues(p, p.samples, Series::Sin) and drop the callback. I am not keeping the old mutating helpers as shims, because that would preserve the confusion this work is meant to remove.

The renaming covers this file's two parameter sets. chkSin, chkEnv, chkEf and chkEs become showSin, showEnvelopes, withEf and withEs. WaveLength, Def_value, Def_spread and Cal_range become wavelength, defocus, defocusSpread and frequencyRange. The formula test no longer sets a plot size, so I need to check that sampling at width 700 is independent of the frame. The test should keep pinning two things. The sampled sine series has the same length as samples.k. Every seventh sample matches thonValue to within 1e-13, with and without envelopes and for both signs. The sibling optics, overlay and phase tests need the same renames.